The product tests still reach into a monolithic application state object for the transform buffer, its length and the work files. The product code now lives behind a product engine with its own store, so the test helpers that run each product variant and fill the buffer with garbage have to work against the new test run fixture instead.

RunVariant dispatches a Variant to the in-core product routines. It takes the old state object because those routines did. FillGarbage reads st.transformBuffer.Data() and Size() and writes NaN when the seed is 0, or random values otherwise. The state object no longer holds those fields. The fixture now builds a testing::TestRun, which owns a store, an engine and the seven work files, so both helpers need to take that type.

For the buffer pointer I use st.engine.Buffer(). The engine has no Size accessor. The old fixture allocated the buffer as the transform length plus 5 doubles, so I compute the size the same way. That keeps the garbage covering the whole allocation, including the five spare doubles, which is what the old Size() covered. If the padding in the engine's allocation ever changes, this helper must change too. Other test files that take the old state type still need a look. The existing garbage-filled variant tests should keep passing with no other changes.